Bundling more than three bit-stream tensors by majority vote is slow, because the general path counts votes one bit position at a time. It should reach word-level throughput, as the two- and three-member cases already do, and give exactly the same output bits.

The general branch of BitStreamTensor::bundle walks every word k. For each word it clears a 64-entry counts array, then adds each member's bit j into counts[j]. It sets bit j of the output when counts[j] > half, where half is n / 2. That means 64 scalar shift-and-add steps per member per word. The three-member case, by contrast, uses one bitwise expression per word. I want the n-member case to work word-wise as well. The idea is to keep the per-position counts as bit planes, a bit-sliced counter across the 64 lanes, and then compare against the threshold with bitwise logic. This goes through simd::majority_dispatch, which I pass the member data pointers, n, words and out.

The threshold has to stay strictly greater than n/2 with integer division. For even n a tie therefore gives 0, and the routine must reproduce that. It probably needs to handle n that is not a power of two, and word counts that do not fill a vector width. Collecting the pointers into a std::vector is a small allocation per call, which is fine here. Tests should compare the new result against a scalar popcount majority over random inputs. They should cover odd and even n (ties included), large n, and word counts that are not multiples of the SIMD width.